When final codes are registered in bulk from the invoice list, and period dates are in use, the codes can be numbered against an empty period if no form has loaded the active period yet. Bulk registration should always use the correct active period.

Today cmdFinalSave in BatchFinalRegistration goes straight into registerQualifying with the marked ids and the renumbering approval. The numbering of final codes depends on the period held in ctx_.period. Forms normally fill that in when they open, so when the batch runs first, ctx_.period.beginDate can still be invalid and the codes get numbered wrongly. The fix is to load the active period through LoadActivePeriod from common/Period.h inside the try block, just before registering. I only do this when the PeriodDates parameter is set and the begin date is not yet valid, so a period that is already loaded, perhaps chosen by the user, is not overwritten.

Keeping the load inside the try means an SqlError raised while reading the period is reported through the same failure message as a registration error. I still need to check that LoadActivePeriod really throws SqlError and not something else. A test should run a batch save on a fresh context with PeriodDates on and check that the codes use the active period. A second test should confirm that a period already loaded stays as it is.